The test for saving into a folder without write permission skips itself when the suite runs as root, because permissions do not bind the superuser. Our CI and container builds run as root, so this fallback-to-writing-in-place behaviour, and the refusal to overwrite a read-only file, go unchecked where it matters most. I want the test to run and check the same things whether or not the runner is root. I also want the refusal message checked more closely: it should begin "Incorrect filename." followed by the path and "Permission denied".

Right now AFolderWithoutWritePermissionFallsBackToWritingInPlace starts with a GTEST_SKIP when geteuid() is 0. The rest of it opens a.bin, edits byte 0, drops write permission on the folder and expects the save to succeed in place. Then it makes the same file read-only, edits again, and expects the save to fail and the message to start with "Incorrect filename.". As root every permission check passes, so the skip is correct, but it leaves the behaviour untested in exactly the environments where the suite usually runs.

Faking permission failures would test a mock rather than the real filesystem path, so I'd rather really lose privileges. Calling setuid in the test process would be irreversible and would poison every later test. So I fork, and in the child setgid and then setuid to nobody (65534), run the scenario, and report through the exit code. Before forking I chown the folder and everything under it to nobody, so the child owns the files and the owner_read and owner_exec bits apply to it. The order matters: setgid has to come before setuid, because afterwards the child no longer has the right to change its group. When not root, the helper just runs the scenario inline, so non-root runs behave as before.

In the child, gtest assertion failures don't propagate to the parent. So I exit with 1 if ::testing::Test::HasFailure(), 2 if dropping privileges fails, and 3 on any exception. The child must always _exit rather than return, or it would carry on running the rest of the suite as a second copy. ASSERT_* inside the lambda only returns from the lambda, and then HasFailure catches it. The parent waits, asserts WIFEXITED, and expects exit status 0. The failure text printed by the child still reaches the shared output, which helps with diagnosis.

Because the scenario now runs in a separate process, the parent's document and messages objects never see the child's changes. That means checks on IsModified and on the message have to live inside the lambda. After the child returns, the parent can still check the file contents on disk.

Restructuring also lets me separate the two cases cleanly. Instead of making a.bin read-only after saving it, I create a second file, locked.bin, up front. Inside the child I make it owner_read only, then lock the folder. The first part still saves a.bin and expects {7,2,3} and not modified. The second opens locked.bin, edits index 1, and expects the save to be refused, the bytes to stay {4,5,6} and the document to stay modified. The last message must start with "Incorrect filename.\n\n" followed by the path and ": Permission denied"; if it doesn't, the assertion message prints the full text. In the parent I re-read both files to confirm the results hold outside the child. One thing to check is whether the fixture's teardown can still remove the folder after the ownership change. As root it probably can.